Rights and the administrator check currently come from whatever row the shared user dataset is on. When the administrator opens the Users window and moves to another user, he is judged by that user's rights. He then gets "sem permissão" refusals, or "Somente o Administrador" when editing reports. Checks should always reflect the user who logged in, no matter which row the Users window is showing.

Today each register form (banco, vendedor, transportadora, funcionario, fornecedor) and the main window's userFlag/currentUserCode read DM()->QuUsuario directly. They take the rights column or CODUSU from its current record. That dataset is the same one the Users window navigates. So as soon as the window steps to user 2, every permission check and every "is administrator" test is judged against user 2's row instead of the logged-in user's. I'm routing all of these through one place, app/UsuarioLogado.h, with DireitoUsuario(column), UsuarioLogado("CODUSU") and CodigoUsuarioLogado(). It answers for the logged-in user and never moves or trusts the shared cursor. Making a separate query per form is the other option, but it would repeat this bug-prone code in many forms. I still need to check that the helper reads columns case-insensitively ("ConsultaGlobal"), and that it doesn't reposition the window's dataset.

The test should log in as the administrator with CLIENTE and CONSULTAGLOBAL set to 'S', and set them to 'N' for user 2. It then opens the Users window and navigates to user 2. From there it asserts that ChecaPermissao doesn't throw for either column, and that EditaRelatorio produces no "sem permissão" or "Somente o Administrador" message. Finally it confirms the window's row is still CODUSU 2, so the lookup hasn't moved the cursor.